Tests that need a specific UTC instant keep working out the microsecond timestamp by hand from a date and a time of day. Those tests need one shared way to turn "hour:minute UTC on a given civil date" into micros, so they read clearly and avoid arithmetic slips.

This testing header has store helpers like Read, List and IntAt, and nothing for time. Scheduling tests probably build timestamps inline as day counts times a micros-per-day constant, which is easy to get wrong and hard to read. I want a small inline helper in the same namespace. It takes a jobs::CivilDate, an hour, and a minute that defaults to 0, and returns DaysSinceEpoch() * kMicrosPerDay plus the hour and minute scaled by kMicrosPerHour and kMicrosPerMinute. I'm reusing the jobs constants and CivilDate instead of writing the numbers out again, so the helper can't drift from what production uses. That means including jobs/clock.h and jobs/time_zone.h. I still need to check which of those two headers defines each symbol.

It's UTC only and applies no zone offset. Tests that need local time convert through the time-zone code themselves. It also doesn't check that hour and minute are in range, which is fine for test input. The int parameters multiply against int64 constants, so the result is computed in 64 bits, assuming those constants are int64. The call sites in existing tests can switch over to the helper afterwards.